Several small problems show up in the curve/diagram dialogs. When a curve from another neuron is copied in, the name field updates but the unit field keeps the old value, so finishing the dialog writes the wrong unit back. When the diagram-parameter dialog or the external-curve dialog is opened for a different window, it keeps talking to the window it was first opened for. Also, the "simulation started" notice should be a plain info notice that never offers a choice that could end the program.

Right now `externeKurve` copies the source curve into `k` and sets the name field from `k.bezeichnung`. It never touches the `idDimension` field, so the dialog still shows the previous curve's unit. When the user finishes the dialog, that stale text is read back and overwrites the unit just copied. The fix is to set the unit field from `k.dimension` right alongside the name.

The window binding is the bigger problem. In `diagrammParameterDlgProc`, `diagrammFenster` is only taken from `l` when `kurvenRahmen.frisch && zyklusNeu`. In `kurveAndererNeuronDlgProc`, `externFenster` is only taken when `rahmenExtern.frisch`. So a dialog that is reopened for another diagram window quietly keeps its first target.

I want the binding to follow the parameter instead. Whenever `l` is non-zero and differs from the current `diagrammFenster`, I treat it as a different diagram. I set `zyklusNeu` to true so that `zyklusBeginnen` starts a fresh editing cycle, then rebind. A zero `l`, or the same window again, leaves the current cycle alone. That keeps in-progress edits when the dialog is simply re-initialised for the same diagram. For the external dialog there is no cycle, so a non-zero `l` is enough to rebind.

For the notice after `simulationAusDialogStarten`, I replace the raw `meldungsBox` call with `velnorInfoBox`. Neither answer to that notice should end the program. It probably needs a look that `velnorInfoBox` exists with this signature or gets added elsewhere.

Tests should check three things. After choosing an external curve and pressing "fertig", the stored unit is the source curve's unit. Opening the diagram-parameter dialog for a second window edits that window and starts a new cycle. Reopening it for the same window keeps the pending edits.